The window and the command-line tools should give the same verdict when a device's programming fails: whether the port went away, the device stopped answering, or it refused a line. The tests must keep pinning that verdict, using search results shaped the way the search worker reports them.

The test helper Search builds a TPortSearch from a TSearchFailure, a system code and a group, and sets only Port, Failure, SystemCode and Group. ResultOf used to read r.Probe->Failure directly: Busy or NoSuchPort meant PortGone. It now goes through ProbeFindingOf(r.Probe->Ok, r.Probe->Open) and FailReasonOf, which read the port layer's open failure instead. A fixture with no Open set would therefore probably be read as a port that opened and stayed silent. The existing "port went away" cases would turn into "stopped answering", even though the classifier is right.

So the fixture has to carry what the worker carries. Busy maps to TPortFault::Busy with 16, NoSuchPort to TPortFault::NoSuchPort with 2, and CannotOpen to TPortFault::Other with the given code. I would rather do this than keep a fallback on Failure inside the classifier, because one source of truth is what keeps the window and the tools in step. NotResponding and NoAccess stay unset for now. I still need to check whether NoAccess should also set an open failure. Tests should pin that a probe with Busy or NoSuchPort gives PortGone, that a probe with Ok set gives Refused, that a probe that is neither gives NotAnswering, and that a missing probe gives plain "failed at".